The list of the five bytes that code page 1252 leaves without a character, and the code that writes a byte as "\x" plus two hex digits, are copied into several places: the compiler warning, the CSV name writer, the drawing text and a diagnostics helper. Each should come from one shared definition, so the outputs cannot drift apart and a fix made in one place reaches all of them.

In `avvisa_byte_non_stampabili`, each byte of the text is checked. A byte counts as a problem if it is a control byte (below 0x20, or 0x7F) or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that list of five is written out inline. The byte is then shown as "0x" followed by two lower-case hex digits, built from a local `cifre` table. The same five-byte check and the same hex table also appear in `nome_csv`, in a diagnostics file and in the drawing code. I will move both into the 1252 encoding header: `senza_carattere_1252` becomes a constexpr inline function, and `aggiungi_byte_escapato` is declared there and defined next to `in_1252`.

The warning does not use the "\x1b" form the other outputs use. It writes "0x1b". I still want one hex routine for it, so I call `aggiungi_byte_escapato` and replace its "\x" prefix with "0x" by taking the text after the first two characters. This file then needs the encoding header. The old private helpers in the diagnostics and drawing files must be deleted, or they will clash with the shared one. A test should check that the warning text stays "0x" with lower-case digits, for example 0x1b and 0x9d, that each of the five bytes is still flagged, and that the CSV output still shows "\x" escapes.